The cooling-system chooser trims blanks from the library's text fields with a zone-local helper. Other parts of the frontend keep their own copies of the same blank-trimming logic. Trimming should behave the same everywhere, so it should come from one shared place rather than from several private copies.

In ChooseCoolingSystem, the chosen HvacSystem's stpres, seer, fcost and mcost texts are copied into zone fields 26, 27, 29 and 30 after TrimBlanks. Field 29 is trimmed again after the gas first-cost adjustment. TrimBlanks belongs to the zones code, and a test reaches it as kalvano::zones::TrimBlanks. The weather file code has its own Trim, which strips only spaces. These copies can drift apart.

The common text header, common/textio.h, offers text::Trimmed. I'll include that header here and switch each call to text::Trimmed. I am not keeping a zones wrapper, because that would leave two names for the same thing. The test that calls zones::TrimBlanks has to move to text::Trimmed, and the weather code's local Trim can go. I still need to check whether Trimmed strips exactly what TrimBlanks did, meaning spaces only or tabs as well. A test should confirm that choosing a system still fills fields 26, 27, 29 and 30 with the same trimmed text as before, including the +200 first-cost case.